Benchmark frame times are wall-clock only, so anything else busy on the machine can skew a run and make comparisons unreliable. Each row of the benchmark report, in both the JSON and the table output, should also give process processor time per frame: a median and the first frame's figure.

Today each cFrameSample carries only the demo time and the wall-clock milliseconds since the previous present. cFrameFigures is built from those, giving the median, p99, worst frame, first frame and slow-frame count. All of it moves when another program takes the CPU. Process CPU time, counted across all threads including the rasteriser's, is much less affected by that. So I'll add processorMs to the sample, defaulting to 0.0 so existing brace initialisers still compile. I'll also add medianProcessorMs and firstProcessorMs to the figures. The watch reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID in begin and in presented, and stores the difference.

In the figures code I'll move the median into a small helper so both series share it. The processor values go through it first. The wall-clock sort then still feeds p99 and the totals. The JSON and table rows each gain two columns, and the table header probably needs the same. Tests should cover median for odd and even counts, and should check that the first-frame processor value comes through.